The shared configuration object currently holds a pointer to the main window and drives window management through it. It closes the active panel and the firmware window, toggles the "mag"/"bar" toolbar buttons, and carries a flag telling the Control Key dialog which box to fill. That mixes UI plumbing into core state, and tests have to fake a whole shell to exercise it. Configuration should go back to being plain shared state, with window handling kept in the UI layer. Its tests should then cover only configuration behaviour.

Today Config keeps a Shell pointer that MainWindow registers in its constructor and clears in its destructor. CloseActivePanel reads ActivePanel. When a shell is set, it closes the window for that panel, but only if the number lies between PanelCfg3 and PanelReadMemory inclusive, and it always closes the firmware window. It then returns the old value. SyncModeButtons pushes MagMode to the toolbar and, in mag mode, closes PanelCfg5. CtrlKeyToPrefix lets DlgCtrl work out its target from Config. All of this is window orchestration that happens to reach through Config.

I am moving that responsibility out of Config rather than keeping the Shell interface and trimming it. The main window already owns the toolbar table and the mag toggle, so the close-and-reopen logic and the Counterpart mapping belong there, or probably in a window registry. The menu-mark part of the old Shell interface is the only piece child windows still need, and it can live in the UI layer as a child-host interface that ChildWindow knows about. DlgCtrl should receive its target line edit directly instead of deducing it from MagMode and CtrlKeyToPrefix. That also lets its test cover the target disappearing.

In this test file, closeActivePanel and syncModeButtons go away along with the fakeshell include, because the behaviour no longer exists in Config. The remaining tests (bit fields, start values, date text) stay as they are. FakeShell shrinks to recording menu checks and enables. The removed cases, such as out-of-range panels (0 and 10) not being closed, the firmware window always closing, and mag mode closing PanelCfg5, still need equivalent coverage wherever the main window takes them over. I should check that before dropping them for good.